The link built by the test's ProgramLink helper carries a tracker extra-data block that is not well formed: its inner length field and machine identifier are left empty. Tools like lnkinfo may reject or misread it. The test should produce a realistic tracker block, and any lnkinfo complaints should show up in its output.

ProgramLink fills the tracker buffer's header by hand. I can see the signature bytes at positions 4 through 7 ending in 0xA0, and the buffer is appended under 0xA0000003. Everything after that is left as whatever the buffer was built with, so the length field at position 8 reads as zero and the machine ID is empty. A strict parser like lnkinfo probably treats that as corrupt. Then the cross-check in SetThenGetOnAFileOfThePrefix either tells us little or fails for a reason that has nothing to do with the installer. I'll set byte 8 to 0x58, which is the tracker data length, with version 0 following. I'll also put a plain ASCII host name, "dremlix-ws01", over the 12 bytes starting at position 16, where the machine ID lives. I'm leaving the remaining bytes as they are, so the buffer must already be long enough for that replace. That size needs a check.

The lnkinfo step currently reads only standard output. If lnkinfo reports parse errors on stderr, the test loses them, and an assertion on the output fails with no useful context. Setting the process to MergedChannels before start keeps a single read call but captures both streams. The test should then pin down that lnkinfo parses the link and that its output reflects the data the installer wrote.